The figure history ring mixes two jobs. It tracks where the ring stands (the next slot, whether it has wrapped, and which recording is on show), and it also holds four term tables and knows how to copy term sets in and out. As a result the history layer depends on the engine's term tables, and every field is public and writable, so any caller can break the ring's state. I want the position logic kept separate from what each slot stores, with the ring's state readable but not assignable from outside. Stepping, recording and restoring must behave exactly as they do now.

Today `HistoryRing` has public `nextSlot`, `wrapped` and `offset` fields, plus four `Table` arrays indexed by term and then slot. Those arrays are sized one slot larger than the ring uses. `record` and `restore` take a `TermTables` and a term count. So the ring has to include the term tables header, and the tests poke at its internals directly: they read `ring.yFreq[4][0]` and assign `ring.offset` to set up a stepping case. The stepping rules (`moveBack`, `moveForward`, `selectedSlot`) do not care what is stored, yet they cannot be used or tested without the tables.

I will split the ring in two. `RingPosition` holds the slot, wrap and offset state privately, exposes it through `nextSlot()`, `isWrapped()` and `offset()`, and gains `advance()` in place of `record`. On top of it sits a `HistoryRing<Entry>` template that stores one whole `Entry` per slot and hands out `nextEntry()` and `selectedEntry()`. The engine names `HistoryRing<TermTables>` as `FigureHistory`. Copying only the live terms becomes a free `copyLiveTerms` beside `TermTables`, and that header moves under the engine. I prefer this to keeping per-field tables with private members and getters, because that would still tie the ring to terms. Storing entries by slot rather than by term also drops the spare slot.

Inside the engine, recording becomes a copy into `nextEntry()` followed by `advance()`. Showing a recording copies out of `selectedEntry()`, and the offset shown on the counters is read through `offset()`. In this test file, the rig's reference becomes `FigureHistory`, and the fresh-start check reads the accessors. The check after one evolve compares `selectedEntry().yFreq[4]` with the model, which relies on offset 0 selecting slot 0 after a single record.

The stepping test is where care is needed. It can no longer assign the offset, so it has to use a bare `RingPosition`, advance it `recorded` times, and then reach `offset` with single `moveBack(1)` or `moveForward(1)` calls. That only works if every step on the way is allowed for that row. I should check the existing rows, especially the unwrapped ones with negative offsets near the number of recorded figures. The test should still pin down that a refused move leaves the offset unchanged, and which slot an accepted move selects.